Every time the sign-in state is checked, the app runs the full device set-up again and registers the device with the marketplace anew, even when this process already did so for the same user. Two checks at start-up can also race. Registration should happen once per user per process. Later checks should answer from memory.

Today auth_state calls ensure_device whenever a user is present, and ensure_device always does the whole set-up. That means it registers the device, stores the keys in the DeviceKeysSlot and starts the gateway. Only the keys are kept, so nothing records which user they belong to or which device id the marketplace returned. A later look cannot tell that the work is already done, and it then reads the device id back from the credential store. Two concurrent looks at start-up each register.

I'll store user_id and device_id in the slot next to the keys, under its mutex. I'll add an async mutex so that only one set-up runs at a time. The body moves into an internal set_up function. ensure_device, which is the sign-in path, takes the lock and always re-registers. ensure_device_once takes the lock, returns early if device_in_memory matches the user, and otherwise runs set_up. Checking again under the lock means a second racer skips the work. A different user, or keys that were dropped, fails the match and registers again. auth_state should prefer the in-memory id and fall back to the credential. Tests should cover a single registration for repeated and concurrent looks, and a fresh registration after the user changes.